Choosing Help from the main window does nothing visible unless a help.chm file sits next to the executable. When that file is absent, or the system has nothing that opens .chm files, the user gets no help and no message. Help should always show something useful.

Right now CMainFrame::onHelp builds a path to help.chm in the application directory. If QFileInfo::exists says the file is there, it hands a local-file URL to QDesktopServices::openUrl. Otherwise it silently returns. CHM is a Windows-only format, so on other platforms the file may be missing or nothing can open it, and the menu item looks broken. The return value of openUrl is also ignored, so a failed launch is invisible too.

I want the frame to stop knowing about help files. I'll move that logic into a help::showContents(parent, appDir) function in the widgets layer, next to StatusPane. It can decide between the external file and some built-in fallback, and report failures with the frame as parent. onHelp then becomes a single call, and the QDesktopServices, QDir, QFileInfo and QUrl includes go from this file. The new header and source need adding to the build. A test should pin down that showContents with a directory lacking help.chm still produces visible content rather than doing nothing.